While reading, the place reported for the reader (for back navigation and the words-before count) is taken from the engine's thread, which may have moved past what the screen shows. The place should reflect what the user actually sees, including a pending jump, so that "back" returns to the exact word.

Right now placeLeft, while reading, asks the manager whether its state is eListPtrModified. If so it uses manager->getDataInfoListNode(). Otherwise it uses counter.getShownNode(). The first of those reads comes from the engine's thread, which keeps advancing on its own. So the answer depends on how far that thread has got, not on what the GUI has presented. The test mirrors this by reading getManager()->getDataInfoListNode() directly, which is racy. I want the GUI thread to hold the truth itself. moveTo already records lastWordNode = target when it sends the restarting modify command, so I add a moveNotShown flag beside it. moveTo sets the flag, and presentChunk clears it when a word is shown. beginReading also clears it, so a stale move never outlives a restart.

placeLeft then uses lastWordNode when moveNotShown is set, and otherwise the shown node. That lets me drop the FlitManager include. The test should read getPlace(), treat nullptr as zero words, and check that back after a jump lands on the exact word.